The benchmark sources name their record and line counts with a k-prefix (kRecords in the serialization benchmarks, kLines in the action-streaming benchmark). The other constants in the benchmarks and the code they support are probably written in upper case, so these stand out. That inconsistency makes the benchmarks harder to read and to grep alongside the rest. The wanted outcome is that these count constants follow the same naming as elsewhere. Values, counters and benchmark behaviour stay exactly as they are.

In this benchmark file, kRecords is a constexpr int set to 100000. Every use of it is a size or a count. It sizes the vector that commits() builds and bounds its fill loop. It bounds the loop in patch_cache(), which files ten paths per commit id. It is reported as the "records" counter in BM_WriteCommits, BM_WriteCommitsReusedBuffer and BM_ReadPatchCache. The streaming benchmark's kLines, set to 200000, plays the same role there. That file also has a comment that names the constant. I am renaming both to upper-case names, RECORDS and LINES, to match the project's style for such counts. I believe upper case is the convention in the surrounding benchmark code, though I have not confirmed that across the whole project.

This is a pure rename, and I want the benchmarks to measure the same thing afterwards. The values 100000 and 200000 stay. So do the loop bounds, the SetBytesProcessed and SetItemsProcessed arithmetic, and the counters. The constant sits inside an anonymous namespace nested in brackwen, so the new name cannot clash across translation units. Within this file, though, I should check that no macro or other name called RECORDS or LINES is visible. An all-caps identifier is exactly what a macro from an included header might use. The stub-git comment in the streaming benchmark mentions kLines, so it needs updating too, or it will point at a name that no longer exists.

The benchmark registrations, their names such as BM_ActionStreams200kLines, and their units stay as they are. Nothing here needs a new test. The check is that everything still compiles. I should also confirm the "records" counter and items-processed numbers come out unchanged, and grep for any remaining uses of kRecords or kLines.